The benchmark fill step leaves a freshly populated keystore with all its transaction logs still on disk. A real keystore doesn't look like that: the daemon's periodic log removal keeps it checkpointed and pruned. Benchmarks taken on the filled store therefore measure an unrealistic on-disk state. The fill should leave the keystore the way the daemon normally keeps it.

Right now `fill` commits its batches and then runs a single `txn_checkpoint` on the env with no flags before closing the handle. An unforced checkpoint can be skipped if nothing qualifies. Even when it runs, no logs are archived. So every log file written during the fill remains, and whatever the benchmark measures next (size, backup, open time) includes that log volume. That isn't what a daemon-maintained keystore carries.

I'll force the checkpoint with `DB_FORCE` and do it twice. The second checkpoint moves the last checkpoint LSN past the log file the first one wrote into, so earlier files stop being needed. Then I'll call `log_archive` with `DB_ARCH_REMOVE`, passing a null list. A failure goes through `die` like the commit calls here. One forced checkpoint alone would probably leave the current file pinned. A test should check that after a fill only the active log file or files remain, and that the data still reads back.